Several GUI test files each carry their own copy of the same steps for choosing an entry from the floating pick list with the mouse, and of a label drag. Each copy must be kept in step by hand. One shared way to do each is wanted, so the tests stay consistent and short.

In this test, the helper that picks another entry opens the pick list's drop-down with showPopup. It then takes the view, builds the model index for entry i at the list's modelColumn, scrolls to it and clicks the centre of its visual rect. The same five steps appear in at least two other test files. A drag helper lives as a static member in another fixture. I move both into the shared test header next to pickList, as test::pickEntry and test::drag, and make each caller call them.

Behaviour must not change. The shared version keeps the same order of steps and the same click point, and the test still returns ed->itemText(i). Here the QAbstractItemView include is no longer needed, so it goes. The header now includes it, along with QWindow for the drag. No new test is needed: the existing tests that pick an entry should still pass as before.